Every editor window opens at the same spot in the MDI area, so a newly opened editor lands exactly on top of any editor already open and hides its caption. New editors should open in a cascade, each stepped down and to the right of the ones already open, so all captions stay visible.

Today MoveEditor puts an editor at a fixed (20, 20). If the editor sits in a QMdiSubWindow, that frame is moved; otherwise the editor itself is. Every editor therefore stacks on the same point. My plan is to count the other visible subwindows in the frame's mdiArea and offset the new one by a fixed step per window. A full layout pass such as QMdiArea::cascadeSubWindows would rearrange editors the user has already placed, which I don't want. The borderless channel table sits behind the editors and has no caption to hide, so it must not add to the count. I skip any window carrying Qt::FramelessWindowHint, as well as the frame itself and hidden windows.

Once eight windows are open, the offset wraps back to the top so windows don't walk off the area. With no frame or no area, the count is zero and the position stays at 20. The channel table test that pinned its position at (20, 20) should drop that check. A test should open several editors and check that each successive one is 24 pixels further along, and that the frameless table is not counted.